A phase call whose thread ended while holding the call lock can block every later caller forever when Windows refuses to open that thread (an empty DACL, or an impersonating caller). Calls made on stacks the system does not know also misjudge a jumped-out call. Both should resolve reliably.

Today the hook entry asks the lock whether it took over from an earlier call of this thread that a jump left. It does that through EndedAJumpedCall, and if so it calls platform::UnlinkJumpedUnwindNotice before building the HookContext. The lock judges a dead holder through ThreadIsRunning, which answers true when the thread cannot be opened, so such a holder is never seen to end. Instead, I have the holder own a call mutex that the system abandons when the owner ends, however it ends. I also judge jumps by ThreadStackHolding, which returns 0 for stacks the system does not record. When the answer is unclear, the lock refuses with kOwnCallRunning rather than guessing.

With that, the lock no longer carries endedAJumpedCall_. Unlinking a stale notice probably belongs inside CallWithUnwindNotice, which runs before linking its own. Here I drop the separate call and say so in the comment. Tests should pin down three things: a holder ending by TerminateThread lets the next caller in, a jumped call is released, and a foreign-stack call is refused.